DecimalFigure::parse keeps its own hand-written reading of decimal text, separate from the one the money code already uses. The two can disagree on which strings they accept and how they treat exponents, signs, whitespace and leading or trailing zeros, so the same input may be read one way for a figure and another way elsewhere. Figures should read text exactly as the rest of the project does, while still keeping the value exact and still refusing fractions deeper than the existing scale limit.

Right now parse runs a regular expression over the trimmed text. It takes a sign, whole and fraction digits, and an optional exponent of one to three digits. It strips leading zeros and the fraction's trailing zeros, and pads with zeros when the scale comes out negative. It refuses anything past kMaxDigits digits or kMaxScale scale, and then builds Units digit by digit. This is a second decimal grammar. It is kept apart from Decimal::parse in money.h, so any quirk fixed in one will not reach the other.

I mean to hand the text to Decimal::parse and copy its mantissa and scale. A negative scale gets multiplied out into units, which lands on scale zero the same way the old padding did. Fractions deeper than kMaxScale are still refused. kMaxDigits goes away, since the digit count now depends on what Decimal accepts. I'll probably keep kMaxScale, but change its comment to say why the depth limit exists. Writing a shared regex by hand would leave the same kind of copy behind, which is why I'm calling Decimal directly. I still need to check whether Decimal trims whitespace, keeps or drops trailing fraction zeros, and how wide its mantissa is compared with Units. I also need to check whether a large negative scale could overflow units when multiplied out, since the old digit cap no longer guards it.

Tests should pin down a few things: a plain fraction, a negative value, exponent forms like "1e3" and "1.5e-2", and rejection of empty or malformed text. They should also cover rejection of scale above kMaxScale, and that "1.50" and "1.5" come out as equal figures.